The catalogue service redraws every weather picture for each request, even though a picture depends only on the time. It also cannot serve a folder of the site's own pictures. Running servers should keep those pictures between requests. Tests also need to fix the time a request is answered at.

Today CatalogueServer::handleRequest builds a ServiceRequest, stamps it with QDateTime::currentDateTime(), and calls Route(catalogue_, serviceRequest). Nothing lasts from one request to the next, so each picture is drawn again for each client. There is also no place to hold a site folder, and a test has no way to pin the "when" that the request is answered at.

I plan to give the server a ServiceMemory member and pass its address into Route. Route takes the memory as an optional pointer, so callers that pass none still draw each picture per request. The server replaces the wall-clock call with a clock_ function. It defaults to the current time, and tests can swap it through setClock. The ServiceRoutes include moves into the header, because the header now holds a ServiceMemory. main fills memory().site when the pictures folder is given. Tests should check that a fixed clock shows up in the responses. With a site folder held in the memory, /site/ paths should serve the pictures and the catalogue should grow to include them.